When the process runs under a locale whose decimal separator is a comma, messages such as the Salla spinodal temperature print values like "373,15", and the same happens in output files and diagnostics. Numeric text should always use a dot, whatever locale is active.

In calculateTheSallaSpinodalTemperature, std::printf reports the failed saturation at Tboil and the final Ts with %lg. printf formats through the C locale's LC_NUMERIC setting, so once the application or a host library switches to a locale such as German, these values come out with commas. Those lines are logs that people and scripts read back. The same problem probably affects every printf-family call in the project. The tracer row reader in another file has the matching problem on input, since its istringstream follows the global locale.

Forcing setlocale(LC_NUMERIC, "C") at startup would be simpler, but it changes behaviour for the rest of the program and is not thread-safe. So I route these two calls through the locale-independent wrapper vornex::cprintf from numerics/Decimal.h and include that header. The format strings and arguments stay the same. The %d for error is not affected by the locale. A test should switch to a comma locale, where one is installed, capture stdout and check that Ts prints with a dot.